When a GPT firmware pack fails part way, for example because the partition list cannot be read, a layout check refuses it, or the disk fills up, it leaves a truncated or empty Firmware.img in the output directory. That file overwrites whatever a previous good run produced. If a symlink sits at the image's name, the output is written through the link into its target. A failed pack should leave the output directory exactly as it was. A successful pack should replace the image name with a real file and leave any link target untouched.

Today WriteGptFirmware takes an imagePath and opens it directly with File::Open in "wb+" mode. It does this before it reads the partition list, so the old image is already truncated by the time the list read or any later step can fail. A partition-list failure or an overlap refusal then leaves a zero-length file behind. A write failure leaves a partial one, and the earlier hash file sits next to it no longer matching. Opening "wb+" on a symlink also follows the link. The cause is writing the final name in place rather than building the image elsewhere and only publishing it once it is complete.

The other outputs seem to go through the pack output helpers now: SavingDirectory, AtomicFile, FinishPackOutput and CommitPackOutput. So I'll change the signature to take a SavingDirectory& and have dir.Create open kImageFileName, passing the same "Opening %s failed, err=%d!" format string so that message keeps its text. The ImageWriter writes to file.Stream(). After WritePlannedImage succeeds, the image is finished and committed. Every early return then simply drops the AtomicFile, which should probably discard the temporary file. imagePath still comes from file.Path() for PlanGptImage and the messages. I need to check that it reports the final name and not the temporary one, because the tests expect ImagePath() in the opening error. The explicit "Writing ... failed" message goes away, since finishing now reports write errors. The header comment and the caller that passes the directory both need updating.

Tests should pin down several things. An unreadable list leaves no image at all. A directory at the image name still gives err=21. A layout refusal leaves the output directory empty. The disk-full runs leave the earlier reference image and hash byte-identical, with no temporary file left over. A symlink at the image name is replaced by a regular file of the full size while its target stays unchanged.